Right now `zq572ctl new FILE` writes the blank template straight over whatever is already at that name. A customer's writable configuration can be wiped by one mistyped command, and a dangling link can be followed to a new file. The command should refuse when anything is already at the name, say so and leave it untouched. Replacing should happen only when the user passes `--force`.

Today runNew accepts exactly one non-option argument. It builds a fresh FormState, resets it and hands it to files::saveConfiguration, which replaces whatever is at the path. The only protection is the read-only attribute on a file saved earlier. I want the check to happen before saving, so that a refusal writes nothing. I take `--force` out of a copy of the arguments with removeAll, so it can come before or after the file name, and then keep the one-argument usage check, with the message now mentioning `--force`. Standard output ("-") skips the existence check entirely. That branch also passes u"new" to writeStandardOutput, so a failure there is reported under the command's name.

For the check I use QFileInfo and test exists() or isSymLink(). exists() follows links, so a dangling link alone reads as absent, and isSymLink() catches it. The refusal goes through outputName so that paths print with native separators. `--force` only skips this check. A read-only file still fails inside saveConfiguration, with the prompter's message. Tests should cover three things. A writable file is left byte-for-byte intact and the exact message is printed. `--force` given after the name produces the template. A dangling link (not on Windows) is refused and its target never appears. The existing read-only test should now pass `--force` and still fail.